A project file can be damaged: a transition may name polyads the project does not have, or a polyad's number may differ from its place in the list. Such a file opens without a clear warning. Build, Verify Status, the partition function and Clean Up can then act on items whose files are unknown, and a command that saves first writes the damaged project back as if it were whole. A name holding control bytes also goes out as raw text. The window should name each damaged item once on opening, showing its name as escaped text, and give its repair. The calculation commands and Clean Up should stop with that same message, leaving the project and its files untouched. File > Save should still save the project as it is. Once the items are deleted, Build should run normally.

Today this damage shows only in the project summary and the project check, which refuses what Build refuses. There a local `MissingPolyad` helper adds an "Error: the project has no polyad …" line under a transition, saying Build stops at that transition. Nothing covers a polyad whose `m_nNumber` is not its index. The commands go through `EnsureProjectSaved` before they run, so a damaged project is probably saved again before anything notices the damage. Clean Up asks its two yes/no questions and deletes files by name, even though a damaged item's files cannot be known.

The cause is that the check was placed where the damage is displayed, not where it matters. I want one description of damage, `DamagedItemsText(m_polyads, m_transitions)`, used in three places. The load path shows it once with an exclamation box, along with what will happen until it is repaired. `SaidDamaged` repeats it with a per-command ending and a stop icon. `EnsureProjectSaved` calls it first and returns 0, so every command that saves before it runs stops in one place without a separate check of its own. Clean Up does not go through that path, so it gets its own call before its questions.

I considered two simpler fixes. Dropping the damaged items on load would quietly lose data. Refusing to open the file would leave the user no way to use Delete Transition or Delete Polyad to repair it. Leaving the items in place, drawing the rest of the diagram, and keeping File > Save working lets the user keep the file as it is.

This file's job is a UI test that fixes the behaviour end to end. The test damages the copied example through `ChangedProject`. It sets polyad 1's number to -7, sets the transition's lower and upper to `std::numeric_limits<std::int32_t>::min()` and `max()`, and puts an ESC byte in the name, so it needs `<limits>`. It checks several edge cases:
- The extreme values must print as -2147483648 and 2147483647 without overflow.
- The name must appear as `Ground\x1BDyad`, not raw.
- The missing polyad reported is the first one, the lower.

The message must also state the range "0 to 1".

The assertions need care about counting. Opening the project must produce exactly one message. A small `told` lambda counts the messages that carry the expected ending and name every item, each exactly once, by comparing `find` with `rfind`. Then Build, Verify Status, Partition Function and Clean Up (`ID_EDIT_CLEAR_ALL`) must each show one message with their own stopping sentence. Verify Status and the partition function probably reach `SaidDamaged` by their own routes, which still needs a look. Afterwards the bytes of damaged.plk must match `ReadText` taken before, so `uitest::ReadText` is brought in, and Ground_Dyad.prd must still exist. After `SetModifiedFlag`, File > Save must leave the document unmodified.

Last, the test follows the repairs the message gives. Deleting the transition still leaves Build stopped, with a message naming only the polyad. Deleting the polyad leaves one polyad, and Build then reaches `EndMessages()` once. The summary change also escapes names through `EscapedText(…, kShownNameBytes)` and drops the old inline error. Any existing test that expected that error line will probably need updating.